SDL's software renderer draws quarter-turned, rotated and mirrored texture tiles from the wrong texels. Because of this, tests skip the platform renderer for those cases, and the rotated texture-packer region test is forced onto the CPU rasteriser. Turned and flipped tiles should look right on the software renderer as well, so every case can be checked against the platform renderer.

The rotated-region test in the texture packer suite calls renderScene with an explicit background and Raster::Cpu. A comment explains why: SDL's software renderer samples quarter-turned tiles from the wrong texels. The image "both modes look alike" suite does the same kind of thing. It has a platformDrawsIt flag that drops the platform check for the quarterTurn, turnedAndScaled, flipped and flippedAndTurned cases. In both places the renderer's fault is hidden rather than fixed.

I'll fix it in the Renderer. All triangle submission will go through one path that knows whether the renderer is software. When it is, any tile that isn't upright gets resampled by our own code from the source BitmapData instead of going to SDL's rasteriser. Upright tiles keep using SDL_RenderGeometry. Once that works, this test can use the default raster and drop the comment. The image suite can lose platformDrawsIt and its early return, keeping the same mismatch allowances. The rotated region's pixel checks (a red top row, green below it) then pin down the correct orientation on the platform renderer too.